Placing a survey object into a run at its epoch is done in three separate places: a group's run, a batch's lanes, and a benchmark. Each one builds the elements in the sky and adds the small body in its own code. These places should share a single definition of an object's starting state, so that group runs and batch lanes cannot drift apart.

Today set_up_run loops over the group and calls dynamics::add_small_body with sky::elements_in_sky(object->elements, object->mean_motion, planets.sky). The batch's set_up_lanes and BM_SingleRunStep write out the same expression, and each of these files includes sky/object_elements.h only for this. The lanes need the returned slot index to read x, v and r back, so a shared helper has to return that int. Taking a SurveyObject lets the helper hide the elements-in-sky conversion.

I'm placing add_object beside carry_planets, because the object goes into blocks and bodies that carry_planets prepared. Its header then includes survey_object.h, and sky/object_elements.h moves to that implementation file and out of the three callers. In set_up_run I ignore the returned slot. A test should check that a group run and a batch lane built from the same object and sky start with identical state.